ScriptingWindow and ScriptingView each have two near-identical InitObject overloads, one taking an index and one taking a name. They differ only in the specifier they add. The code should say this once, so that a fix made to one variant cannot miss the other.

ScriptingWindow::InitObject(int32, bool) and InitObject(const char*, bool) both check that fMessenger is valid, empty fAccess, optionally add a "Window" specifier and call the argumentless InitObject(). The only difference is the type of the key handed to AddSpecifier, which already has overloads for an index and for a name. The view class has the same pair. I want one member template with a Key parameter that passes indexOrName straight to AddSpecifier. Overload resolution then picks the index or name form at compile time. A runtime tag or a variant would add branching for no benefit. The template is private and defined in the source file, so probably only that file instantiates it. That works as long as every caller sits there, which needs a check.

One edge case is the key type. A literal that is not an int32, or a BString passed as a name, now deduces a different Key. It might fail to compile, or it might pick an unexpected AddSpecifier overload. Callers need a look. The view's body should mirror the window's, though the comment says it addresses the view below its parent, and that body still needs checking. A test should confirm that addressing by index and by name still builds the same specifier and yields the same results as before.